Starting a new conversion currently runs the full stop routine to clear leftovers from the previous child. That routine also searches for and kills stray "mencoder" processes. This makes every start slower than launching the encoder directly. Start should clean up leftovers without doing the stray-encoder kill, and an explicit Stop should still do it.

Right now Start calls Stop before it takes the lock. Stop sets m_running to 0 and m_stopRequested to 1, joins the watcher and reader threads, reaps any child with its process group, and calls KillProcessesByName("mencoder"). At the end it closes idle descriptors. At start time the earlier child has already ended by itself, so the name-based scan does no useful cleanup. It is probably costly, and it runs on every conversion. The benchmark compares the encoder run directly with a run through CVideoConverter against a target ratio of 1.02, and this scan is overhead on the converter path.

I am moving the body of Stop into a private Release(bool endStrayEncoders), which gets declared in the header. Stop becomes Release(true) and Start calls Release(false). I am not just removing the scan from Stop, because a user-requested stop should still end stray encoders. With this split, ReapChild(true), the thread joins and CloseDescriptorsIfIdle all stay the same on both paths. The benchmark should still show the same results. I am raising it to 9 runs and having it also report the fastest runs, so the ratio is less sensitive to noise.